The file list only learns whether a picture carries notes when the thumbnail maker has just read the whole picture. When the thumbnail comes back from the cache, that answer is lost and the picture has to be read again. The cached thumbnail should keep the answer so it can be given again on later reads. It must not be trusted once the file has changed, even if it was saved again within the same second.

Right now makeThumbnail fills NotesReadOnTheWay only when it decodes the whole picture. A cache hit returns the kept PNG and leaves the `read` flag false, so BackgroundFileReader::serveOne probably falls back to reading the file for its notes. I will store the answer as a text label in the thumbnail's own PNG, under a program-specific key as the shared cache asks. Then I read it back on a Matching entry. The entry's Thumb::MTime only counts whole seconds, so I cannot rely on entryState alone. The label has to include the file's st_mtim with nanoseconds, and it is accepted only if it matches exactly. Thumbnails from other programs or older files carry no label and so report nothing.

Because the meaning changes, I rename the field from `read` to `known` and update serveOne. The test should make a thumbnail and then read it back with the answer intact. Next it should rewrite the picture, set its mtime to the same second but a different nanosecond, and expect `known` to be false. Photos decoded small and failures should still report nothing.